The LVM test world's fake lvm is being reworked to be simpler, so its records and failure scripts take a plainer form. The fake now records the child environment without a prefix and takes a one-line failure spec. Nothing tests what happens when lvs dies from a signal rather than exiting with a code. Snapshot listing should then return nothing and log the failure. That path is untested today.

The test that runs lvm with nothing of ours checks what the fake lvm recorded about its child. That is the environment variables it got, the count of open descriptors and where stdin points. It then makes lvcreate fail and checks that the exit status and message reach the log. The fake's record format and failure spec are changing. Environment lines lose their "env " prefix, and a failure is given as the status and message on one line instead of a status line followed by an indented message. The descriptor count rises from 4 to 5: 0 to 2 plus two the shell itself holds. I'll put a comment by that number so nobody reads it as a leak. The logged lvcreate message should stay exactly as before, so the parsing side must still trim it the same way.

I also want to cover an lvs that is killed rather than exiting. After a fresh process, listed() should come back empty and the log should say "lvm lvs failed (exit status -1)". The -1 is probably how the runner reports a child that did not exit normally, and that is worth pinning down. LvmWorld::state() has no callers left, so I'll drop it and its declaration.